The coefficient button in the main window does nothing useful. It only says the coefficient editor is not built into this version. Operators need it to read a selected node's coefficients, edit them, and write them back the same way the other edit buttons do.

At the moment BitBtnSystemClick calls selected_known_node and then reports ERR_INFO saying the editor is missing. I want it to work like the other edit paths. It takes the NodeRecord returned by selected_known_node. When coeff_rd_flag is below 1 it runs BK_CMD_READ_COEFF first and returns if that job does not come back BK_RC_OK. It then opens the coefficient form through links_.coeff. Once the form's transfer() succeeds, it writes with BK_CMD_WRITE_COEFF through transfer_with_retry, the same retry helper this file already uses. I'm not writing a separate modal loop, because the retry behaviour should match the rest of the UI.

To make this work, the windows setup has to build a TCoeffForm with the PLin dialog and pass it into link_windows. The CLI's prepare_edit and forget_node_data move into shared support so a coefficient command can reuse them. Tests should check three things: a node that has not been read yet triggers a read before the form opens, a failed read stops before the form opens, and a cancelled transfer sends no write job.